The prompts in the station UI, the text-entry prompt and the warning box, open at Qt's default size. On a touch station operated with gloves, their buttons and fields are too small to hit reliably. They should come up sized for gloved use, like the rest of the station's dialogs.

Today the text prompt builds a QInputDialog, fills in the default text, moves it to the requested position if one is given, and runs it at whatever size Qt picks. The warning goes through the static QMessageBox::warning, which builds and runs the box internally. That leaves no point where I can adjust its size before it appears. The other dialogs are being fitted through the shared GloveSize helper, so these two need the same treatment.

For the input dialog, I call GloveSize::fitDialog with the parent just before exec and after the position move, so the fitting is the last thing applied. For the warning, I give up the static convenience call and build the QMessageBox myself with the Warning icon, the application display name as the title, the text, an Ok button and the parent. Then I fit it and exec it. Nothing comes back from this prompt, so losing the static call's return value costs nothing. A test should check that both dialogs still accept and cancel as before, and that a prompt given a position still appears there.